When the preview moves on to another picture, or the loader is dropped or destroyed, the read of the old picture still decodes every row of a possibly huge JPEG or PNG before its result is thrown away. That wastes time and memory, and it delays shutdown. A read nobody waits for should end early.

Right now `readUprightPicture` takes only a path and a minimum size. For JPEG and PNG it pulls rows one at a time into `gather`, which copies them whole or shrinks them by area. `PreviewLoader` runs each read on its own thread and ignores the results of superseded reads, and its destructor waits on every thread. I can't kill a thread cleanly, and the decoder has no cancel hook of its own. The simplest approach is to let the caller pass an optional predicate. It defaults to empty, so existing callers don't change. The row loop checks it before each row, in both the whole path and the scaled path. When the read stops, the result has no picture, and the error names the path and says the reading stopped. That error must be checked before the "rows failed" and "too large" branches, or it would be reported as one of those. Other formats decode in one go, so the predicate doesn't affect them. On the loader side, an atomic flag on each read is set whenever a new load starts, on drop, and in the destructor. Relaxed ordering is enough for that flag.

The tests should cover JPEG and PNG, each read whole and read shrunk. With a predicate that always answers false, the read should finish and the predicate should be asked at least once per output row. With a predicate that turns true after a few calls, the read should give a null image, and the predicate should be asked only a handful of times, not once per row. The error should mention "stopped" and the path.